When a deleted FAT32 file sits in a folder whose first cluster is above 0xFFFF, recovery assumes the entry's high word was cleared, as Windows does. It then borrows the folder's high word. Linux and mtools keep the high word on delete, though. A file that was written into a low hole below a high folder really has high word 0, and borrowing sends its data read into another, live file's clusters. The recovered content is then wrong. Recovery should pick the file's own clusters in that case and match what The Sleuth Kit reads from the same image.

Today `TFATVolumeItem::fixHighCluster` looks for evidence of the high word. When it finds none, it sets `FDataCluster` to the low word plus the high word of `FDirCluster`. That fits Windows, which zeroes bytes 20–21 of a deleted entry. Files deleted by mtools or Linux keep their high word, and a genuine high word of 0 looks exactly like a cleared one. Take a file whose clusters lie in a low hole under a folder past 0xFFFF. It gets a borrowed cluster number that points high, into whatever lives there now.

Where one candidate is already occupied, the FAT itself can settle it. A deleted file's first cluster is free in the FAT unless something reused it. So if `low` is free and the borrowed cluster is not, the file is the low one. In every other case I keep the borrowed value, which is the existing behaviour and still right for Windows-cleared entries. That covers both candidates free, both used, and the borrowed cluster free. I only apply this to non-containers. Folders keep the old rule, since the subfolder case already has its own test and should not change. I also skip it when `borrowed == low`, meaning the folder's high word is 0, and when `low < 2`. The free check must bound the cluster against `FClusterCount + 1` before calling `getFatEntry`, so an out-of-range number is never looked up.

Another approach would be to prefer whichever cluster looks closer to the folder, or to inspect content. Both are guesses. FAT occupancy is a fact on disk, and it is the same signal a user would trust.

The test needs an image that reproduces the hole honestly. I want 512-byte clusters on FAT32 so that 0xFFFF is reachable in a 48 MB image. A small HOLE.BIN holds low clusters while FILL.BIN pushes the next allocations past 0xFFFF. A folder LATE is created there with HIGHKEEP.BIN and HIGHCLR.BIN inside it, then HOLE.BIN is deleted. mtools follows the FSInfo next-free hint, so I set that to 0xFFFFFFFF to make LOW.BIN land in the hole. Then the three files in LATE are deleted with mdel, which keeps high words. For HIGHCLR I clear the high word by hand to imitate Windows. HIGHKEEP stays untouched as the case where the high word is present. The test should assert that LATE's cluster is above 0xFFFF and that each file's stored first cluster sits where I expect before the mount. Otherwise a change in mtools allocation would make the test pass vacuously.

The reference is fls/icat on the image before I clear any high word, because that reflects the true bytes. After mounting, each deleted item must be flagged deleted. Its `getFirstDataCluster` must land on the correct side of 0xFFFF, and the SHA-256 of its data must equal icat's. LOW.BIN is the case that fails today.

The existing `ClearHighWord` helper only scans the root and both finds and patches. I'll split it into `EntryOffset`, which takes an optional folder cluster, and `EntryCluster`, which reads both words. `ClearHighWord` then uses them and takes the folder too. The root-only callers keep working through the default argument.